The headless `zintara render` command and the window launcher have rough edges. Qt strips arguments such as -platform or -reverse before our own parsing sees them, and may act on them, so a text like "-reverse" gets lost. Not every command answers --help and --version. Giving -o twice is not rejected. Starting the window with no display makes Qt abort with a long message. Users also want the lettering on its own as a transparent PNG (--transparent), with a clear error for formats that cannot hold transparency, and a PNG compression level from 0 to 9 (--compression).

At the moment the headless path builds a QGuiApplication from the real argc and argv and then reads QCoreApplication::arguments(), dropping only the program name. By that point Qt has already removed its own options from the list and has acted on some of them. A run such as `render -platform xcb` therefore never reaches our parser as written. Worse, `--text -reverse` loses its value: Qt takes -reverse as the right-to-left layout switch. The unknown-option message is also worded in a way of our own, "unknown option --fast", and nothing rejects a second -o.

The clean fix is to keep Qt away from our arguments completely. I copy argv[1..] into a QStringList with fromLocal8Bit, then hand QGuiApplication a count of 1 so it sees only the program name. I could instead filter Qt's options back out of arguments() afterwards, but that can't work: Qt has already consumed them and acted on them by then. After this change, -platform is just an unknown option and is reported as one, exit code 2. The wording becomes "Unknown option 'fast'", which probably means the headless parsing goes through QCommandLineParser. That same parser also gives every command --help, -h and --version for little effort. I'll check each command's help text: render's should mention --transparent and the formats png, jpg and bmp, design's should mention --defaults, and the top-level help should point to `zintara render --help`.

For the window, I check for a display before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the program prints a single line to stderr that names xvfb-run and `zintara render`, then exits with 1. QT_QPA_PLATFORM is part of the check because someone who sets it, offscreen for example, has chosen a platform deliberately.

Saving needs to accept an image with alpha, so I split SaveDibFile. It converts the DIB and then calls a new SaveImageFile, which accepts any QImage and an optional compression argument. Qt expresses PNG compression as a percentage, so I map zlib levels onto it with (c*100+8)/9, and -1 keeps the default. JPEG quality drops from 95 to 90. The transparent picture itself comes from RenderTransparent. It has to be exact: laid back over the background colour it should reproduce the normal render to within rounding, and that is a unit test of its own. The Save As dialog gets a "Transparent PNG: the lettering alone" filter that takes the same path, so the window and the command line agree. Asking for --transparent with a .jpg output is an error about the content, not about usage. It exits 1, its message contains "has no transparency", and nothing may be written. An out-of-range --compression such as 10 is a usage error, exit 2.

Edge cases worth covering: -o given twice must be refused, not resolved by taking the last value. --compression is valid only for whole numbers 0 through 9. When a transparent render fails, the error text has to come from the render message and not from a stale value.

The tests should establish the following. Every bad-input row exits with the stated code and leaves never.png absent. Help and version output go to stdout with exit 0. With no display the program exits 1 with a one-line stderr mentioning xvfb-run. `--text -reverse` renders a 450×200 image. The transparent PNG has an alpha channel and a clear pixel at (0,0). Compression 0 produces a larger file than 9, yet both decode to the same image.